The test that checks the phone simulator manual against the rule keyword table is hard to read. In the manual parser, one name is used for a flag meaning "the previous line was `.TP`" and almost the same name for the text being built, so the two are easy to confuse. The test body builds its expected strings in one dense expression full of ternaries. I want this test code tidied so each piece says what it is. What it checks must stay exactly the same, and so must the strings it compares.

`manual_rule_words` walks the manual page line by line and tracks whether it is inside the `.SH RULES FILE` section. It sets a role of "kind" or "modifier" based on the list headings and clears the modifier role at `.PP`. A `.TP` line sets a bool called `entry`. The next line with a non-empty role clears that bool, reads the macro and word, and pushes `role + " " + word`. When the macro is `.BI`, it also adds " bytes" or " number", depending on whether the line contains "byte". The problem is naming. `entry` is a "just saw `.TP`" flag, but it reads like the entry itself, and `entry_text` sits beside it. I'll rename the flag `after_tp` and put a short comment on it. I'll call the built string `found`, since it is what the manual yields, and build it with `+=` so the `.BI` suffix fits on one line.

The test loop has the same issue the other way round. It calls `push_back` on a single concatenation that mixes a ternary over `is_kind` with a ternary that gives either "" or `" " + word.takes`. I'll give the loop a body that starts `entry` as "kind " or "modifier ", appends `word.word`, and appends a space plus `takes` only when `takes` is non-empty. With the flag renamed, `entry` is free for this string, where it actually fits.

This must not change behaviour. The control flow in the parser stays as it is. That includes the case where a `.TP` is followed by a line while the role is empty: the flag is not cleared there, same as now. Both sides must still produce byte-identical strings: role, one space, word, and an optional suffix. The existing `ManualListsTheKeywordTable` assertions are the check. They should pass unchanged, and their failure message still names the missing table word.